The state persistence source, like its neighbours, has drifted from the project's formatting conventions. Access specifiers sit flush with the class, one-line loop bodies share a line with their `for`, some conditions are broken across lines where they would fit on one, others run past the column limit, and `struct stat st{}` is spelled differently from how the formatter renders it. Running the formatter over the tree therefore produces noise in every later change. I want this file brought in line with the configured style, with no change in behaviour, so future reviews show only real edits.

The file holds the `Reader` and `Writer` helpers in an anonymous namespace, plus `expandGroupEntries`, `loadState` and `loadStateFile`. Its logic is fine. The problem is layout. `public:` and `private:` start at column zero, but the configured style indents them by two spaces. The loop that clears `runtimeSlot` on every mail puts its body on the same line as the `for`. The membership check in `expandGroupEntries` is split over two lines even though it fits within the limit. The inbox-attachment condition in step 6.7 of `loadState` runs past the limit. `struct stat st{}` has no space before the braces. Each of these is something the formatter rewrites, so the file never comes out of a format run unchanged.

I intend to apply the formatter's output directly and make no hand edits. That keeps the result reproducible: a later format run should leave the file alone. I considered loosening the style configuration to match the existing code, but the neighbouring files are being reformatted to the same rules at the same time. Those rules cover indented access specifiers, loop bodies on their own lines, and long `static_assert` and `rowIndex` calls rewrapped. Changing the rules for one file would leave the tree inconsistent. Only whitespace and line breaks move. Every condition, bound and statement keeps its exact tokens, including `g < static_cast<int>(members.size())`, the `MailKind::Inbox` test, and the `st.st_size > 0` reserve guard.

The one spot that needs a closer look is `struct stat st {}`. It reads oddly, but it is just how the formatter renders brace-initialisation of an elaborated type, and it is still value-initialisation, so nothing changes semantically. The reflowed `if` in step 6.7 keeps its `&&` chain in the same order, so short-circuiting still protects the `t.mails[m]` access.

Since behaviour must not move, I don't plan a new test. The existing load/save round-trip tests should pass untouched. A useful check is that a rebuild succeeds, which also confirms the `static_assert` layout checks in the header still hold after being rewrapped. It is also worth confirming that running the formatter again over this file produces no further edits.